The download engine's test files have drifted away from the project's formatting rules, and the HttpDownloader test file is one of them. Its system includes are out of alphabetical order. The rows of the status-code case table wrap past the column limit. One trailing comment is misaligned. One long setScenario call runs over the line length. Running the formatter over the tests currently produces noise, and that noise hides real changes in review. The wanted outcome is that these test files come out formatter-clean, with no change to any test's behaviour or any expectation it checks.

The HttpDownloader tests are behaviourally fine, but the file does not match what the project's clang-format configuration produces. Sys/socket.h is included before netinet/in.h, and sorted order puts netinet first. The `cases` table in StatusCodesAreClassifiedByModeAndRetrialFlag packs six initialisers per row, which pushes each row past the column limit. In RedirectLocationsResolveAgainstTheRequestUrl, the comment after "real.bin" is one column short of the comments aligned below it. In CancelFromAnotherThreadEndsAStalledReadAtOnce, the setScenario call with its raw JSON literal is longer than the limit.

I will apply the formatter's output instead of hand-tuning. Hand-tuned layouts are exactly what drifts back. The table becomes five entries per row. It keeps the same twenty cases in the same order, since row grouping means nothing to the test. The raw string moves onto its own continuation line. It cannot be split, because a break inside R"(...)" would change the JSON the server receives.

The edge cases are the places where reformatting could alter meaning. A raw string must stay byte-identical. The ordering of the socket headers is not significant on the platforms we build for, so sorting them is harmless. Every case tuple in the table must survive exactly once with its four values intact. Swapping an entry while rewrapping would quietly change the status classification being checked. I will compare the table entry by entry against the current one.

The same pass has to cover the sibling test files, so that the whole tests directory is clean at once. The DownloadJobs tests have a stray blank line before the fixture's closing brace, a misaligned comment, and a ternary of raw strings to rewrap. The fault-table tests have unsorted includes (gtest before arpa/inet.h, EngineTestSupport before EngineFaultSupport), misaligned member comments, and designated-initialiser `add` calls to split one field per line. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report no differences. That second run is the real check that the task is finished.